When bands change, the equaliser fades its whole output from the old set of filters to the new one. Every band is caught up in that fade, including bands that did not change. Adding or removing a band shifts the later bands into other slots, so they lose what they held. A band that has to start from rest forces a long fade on everything, which can take seconds. Each band should glide to its new design on its own. Bands that did not change should keep playing undisturbed, even when they move to another slot. A design that starts from rest should settle unheard before it is faded in.

Right now `FilterChain::process` takes a `Cascade`, gathers the sections of every used slot into one flat list, and clears the memories of sections that are idle. It then runs that list over each chunk, `sectionsPerPass` sections at a time. To fade between the old and the new sound, the crossfading chain keeps a ghost chain and seeds it with `copyMemoriesFrom`, which copies the whole set of channel groups. So the only thing a transition can do is fade the whole output between two complete chains. It cannot fade one band while the others carry on, and a slot that restarts makes every band wait out its long fade.

I want the fade to happen per stage inside a single chain. Each stage needs room for two designs: the one it is playing and the one coming in. I'll give every `ChannelGroup` a second bank of memories, placed at offset `incomingMemories`, which equals `maxSections`. Stage i then has its playing memories at i times `maxSectionsPerBand` and its incoming memories at that position plus the offset. The memory operations follow from this layout. `restartIncoming` clears the incoming bank so the new design starts from rest. `carryIntoIncoming` copies the playing memories into it for a small move. `promoteIncoming` copies them back into the playing bank when the glide ends. `rearrange` moves both banks along with their stages when a band is inserted or removed ahead of them, and a negative source means the stage starts from rest. `copyMemoriesFrom` goes away because there is no ghost chain any more.

For processing, I'll split the section list into steps. A stage that is steady goes into a run together with its steady neighbours. That way a chain with no glide under way is a single step, just as the `Cascade` path is, and it keeps the batching of passes. A stage that is not steady gets a step of its own. That step holds the playing sections and, after them, the incoming sections as a side range. In `runChunk`, a step with a side copies the chunk into a scratch buffer and runs the incoming sections on the copy. It runs the playing sections in place, and only when the glide is audible does it mix the two with `glideShare`. A warming stage runs its side too, but its side is never mixed in. The incoming design still has to advance so it is settled by the time it becomes audible. The old `runChunk` loop becomes `runSections`, which works over a range of sections. The two `process` overloads now share `run` and a `clearIdleMemories` that takes the number of slots and an accessor. For stages, the accessor returns the playing design.

One edge case is the boundary between chunks and blocks. The share at each frame has to depend only on that frame's position in the glide. So `mixSide` takes `firstFrame`, the chunk's start, and computes progress plus step times frame plus one. The share is taken after the frame, so the glide's last frame is all new sound. The repair of non-finite runs still goes through `processRange` and its chunks, so the side copies are spoilt and restarted in the same way as the rest. Probably the bound on the number of steps needs a check in the header: in the worst case, steady and gliding stages alternate.

Beyond this file, the header needs the new members, `Step`, and a larger `LiveSections`. `CrossfadingChain` has to be rewritten around `SlotGlide` and `ChainStages`: it decides when each stage warms, glides and is promoted, and it keeps the chain running while the equaliser is out.

Tests should check several things. A chain with only steady stages should give exactly the same output as the `Cascade` path. The output at the last frame of a glide should be the incoming design alone, whatever the block size. A band that is shifted by an insertion should go on without a click. The transition sweep should cover later requests that arrive during a glide, and it should check that the output returns to the dry input after the equaliser is switched off.